The window's pairing chain, the eight popups that seat teams into the four opening games, has its wiring written out by hand in the handler file. The tests write it out again: which popup feeds which, and which score fields and Play button belong to each game. When the bracket layout changes, every copy must be edited in step, and a missed edit fails quietly. I want one description of the bracket that both the handlers and the tests read. Picking teams must behave exactly as it does today, including the last pick, which stays open.

Right now each pairing popup has its own constexpr PairingPopup record: its own accessor, the next popup to fill (null for PopupMenu24), the two score fields of its game and that game's Play button. The eight Change handlers each pass a fixed record to a fixed routine. The odd popups, 17, 19, 21 and 23, call pickTeamA. The even ones, 18, 20 and 22, call pickTeamB. PopupMenu24 only calls readyGame, so it removes nothing and stays enabled. The same popups, fields and buttons are listed again in several tests, and the accessor type aliases are declared both here and in the tests.

The cause is that nothing says "these are the games and this is the chain" in one place. I'll build each step from the shared bracket description instead. That description holds the ordered pairing chain, the opening game each place of the chain belongs to, and the side (left or right) the pick fills. Each game carries its score fields and its Play button. The accessor aliases then come from that shared place, not from local using declarations.

The obvious move would be to keep constexpr step records and compute them from the chain at compile time. That needs comparing member function pointers during constant evaluation, and with the sanitizers on the compiler won't do that. So chainStep searches the chain when the pick happens. It returns the popup, the following entry (or null at the end), the game from chainGame and the side from chainSide. If the popup isn't in the chain, it throws std::logic_error. That can only happen through a wiring mistake, so a loud failure is right. The chain has eight entries, so the search costs nothing worth worrying about.

Dispatch moves into a single pick function. If there is no next popup, it only readies the game. Otherwise the left side goes to pickTeamA and the right side to pickTeamB. The end-of-chain check must come first, because the last place is a right-side pick that must not fall into pickTeamB. readyGame now loops over the game's score fields instead of naming two. Both pick routines reach the Play button through the game.

The current behaviour survives only if the bracket's chain lists PopupMenu17 to PopupMenu24 in that order, and if chainSide gives left for the first place of each game and right for the second. I still need to check that in the bracket code rather than assume it. chainGame must map places 0–1, 2–3, 4–5 and 6–7 to the first four games. Their score fields and buttons should be the ones the old records named: TextField1/2 with PushButton1, and so on up to TextField7/8 with PushButton4.

Besides this file, the tests should read the same description. The pairing helper should walk the chain, the seven-game player should walk the games, and the replay checks should use the opening and later games. The button and popup tables should be built from it. The tests should pin down the nine states of the pairing chain: the score fields reading "0" when a game is readied, the Play button turning off after a first pick and on after the second, and the picked popups being disabled. They should also check that the last popup stays enabled and can ready the Soup Bowl again. A check that the chain order matches the popups' real positions would catch any drift in the shared description.